The envelope over a long range is slower than it should be when it reads nodes from their kept decoded extremes. Those extremes are stored node by node, and the walk handles every parameter of one node before it moves to the next. So each parameter's extremes are scattered through memory, and the sink columns of all parameters compete for cache. For every parameter, reading its extremes across the many nodes of a level should be a sequential scan. The envelope results must stay exactly as they are now.

Today `CheckedNodes` keeps, for each cached level, the extremes of a node's entries together: node i's block starts at `i * m_entries`. `Extremes` returns a plain pointer to that block. When `MonthEnvelope::UseNode` gets a non-null pointer, it loops over `m_which` and, for each parameter, reads `decoded[summaryIndex]` and puts lo and hi into the sink columns. `WalkLevel` also prefetches the node's `DecodedBytes()` ahead of time. With many parameters and many nodes, each step jumps to a different parameter's columns in the sink. The reads of any one parameter stride by a whole node's block, so neither the extremes nor the sink columns stay warm.

I want two things to line up. First, the storage of extremes changes to entry-major order: entry e of node i sits at `e * l.count + i`, so one parameter's values across consecutive nodes are contiguous. `Add` has to write at that index. `Extremes` then cannot return a bare pointer. It returns a small handle that carries the first element and the stride (`l.count`), converts to bool, and indexes by entry. Second, the envelope defers its decoded nodes. `UseNode` still works out `column`, `following`, `nextSlot` and `afterSlot` at the time it is called, because `m_column` and the search from the last column depend on time order. It records those values with the handle and returns. A new pass run after `WalkLevel` goes parameter by parameter over the recorded nodes and makes exactly the same `Put` calls as before.

I considered keeping node-major storage and only reordering the loops. That still strides by `m_entries` per node, so it gains little. Transposing the data on each walk would cost more than it saves. Changing the layout where the data is built, which happens once per node, and deferring the puts fixes both problems. The prefetch in `WalkLevel` no longer makes sense, since a node's extremes are no longer contiguous. The per-parameter scans are sequential, which hardware prefetch probably handles on its own. So `Decoded` becomes a plain bool test, and `DecodedBytes` goes away.

Edge cases need care. The order of puts changes: it is still node order within a parameter, but parameters are no longer interleaved. I believe `Put` combines min and max per column and parameter, so the result should not change, but I should confirm that `EnvelopeSink::Put` is order-independent across parameters. The recorded handles point into `l.values`, which must not move or be freed between the walk and the deferred pass. I think it is allocated once per level, but that needs a look. Entries with no records keep lo at +infinity and hi at −infinity, and the `x.lo > x.hi` skip still applies. The `afterSlot` case, where an extreme lands beyond the next column, still uses `ColumnFrom` from the recorded column.

Other code has to follow. The statistics walker's `UseNode` takes the new handle type and ignores it. `Envelope` must call the deferred pass after every `WalkLevel` that uses a checked set. If the pass is missed, those nodes would silently drop out of the envelope. The later `MonthEnvelope(...).Records` has no checked set, so it never defers anything. The deferred vector is cleared after each pass.

A test should compare the envelope computed with kept decoded extremes against the same envelope computed from raw node bytes. It should use several parameters, nodes that straddle column edges including the `afterSlot` path, and empty entries. The results must match value for value. A unit check on `CheckedNodes` should also show that `Extremes(level, i)[e]` returns what `Add` decoded for entry e of node i.